When Manifest.db in an encrypted backup cannot be decrypted, extracting an entry only says the entry is missing. The user never learns the real cause: no manifest key, a key that cannot be unwrapped, a Manifest.db that will not open, or a write that fails. The real reason should reach the user.

Also, walking a backup folder into the user's chosen copy creates subfolders directly on disk. Files of the user's copy are meant to be written only through the copy's batch, so folders should be created directly only for scratch copies in the data folder.

Today `DecryptManifestDB` takes the class list and wrapped key from `FManifestKeyBase64String` and tries each class. If one unwraps, it wipes the key at once with `OPENSSL_cleanse`. It then hands `cls` and `wrapped` to `DecryptStoredFile` with an expected size of -1 and `etScratch`, which unwraps the key a second time. Every way of failing comes back as a bare false. `ExtractDBEntry` then sees `readDB()` return null and sets `FExtractError = missing`. So a broken manifest key and a genuinely absent entry look the same to the user.

I'll give the manifest its own error string, `FManifestError`, and clear it at the start of `DecryptManifestDB` so an old reason never outlives a later attempt. Each exit sets a specific message: the plist has no ManifestKey, Manifest.db cannot be opened (with `strerror(errno)`), the output beside it cannot be opened or committed, the exception text, or, after the loop, that no class key could unwrap the key. `ExtractDBEntry` reports `FManifestError` only when the database is null and a reason exists. Otherwise it keeps `missing`, because a database that opened but lacks the atom is a genuine absence.

I won't route this through `DecryptStoredFile` again. That path writes its reasons to `FExtractError`, needs a second unwrap, and works from an expected size that the manifest doesn't have (-1). The key I already unwrapped is the one I want to use, so I keep it alive until the decryption is done. A `rtl::TOnExit` wipes it on every exit, including the exception path, instead of wiping it before use. I open the stored file with `OpenFileNotLink` and create the parent folder. I open the output privately and transient, since the manifest names every file of the backup and should stay readable only by the user. The plain text then goes through `DecryptManifestDbCbc` into the writer, with its reason written to `FManifestError`. The decryption code now has SQLite header constants and a last-chunk callback in `DecryptChunks`. So this helper probably uses the database header to decide how much of the final chunk to keep, but I should confirm that when I write it. I commit only after a full write.

Within the class loop, an empty key still moves on to the next class. Once a key does unwrap, any later failure returns at once rather than trying the other classes, since the error at that point is not a key problem. The generic failure message is reached only when no class worked.

The second fix is in `WalkDB` and `WalkMBDB`. For a directory child they call `ForceDirectories(target)` whatever the `Target` is. For the user's copy, that creates folders on disk outside the copy's batch, while the file branches already create parents only for `etScratch`. I'll apply the same `Target == etScratch` check to the directory branch. For a non-scratch target, the folders a file needs must come from the batch's own writer. I should check that the batch really creates intermediate folders for nested files. I'll also tag every direct write or removal for scratch copies with a uniform `copy-writes` comment, matching the lambda in the device copy code. That probably lets a search list each place that writes outside the batch, and each must be a scratch path.

Tests should cover four cases, each checking the reason that `ExtractDBEntry` reports: a plist with no usable ManifestKey, a wrapped key that no class key opens, a Manifest.db that cannot be opened, and a database that opens but lacks the requested entry, which must still report `missing`. Another test should extract a folder entry into a user's copy and confirm that no folder is created except through the batch, while scratch extraction still builds its tree.